Printing a poster always puts each photo into the page at up to four times its on-screen pixels, even when the printed page shows far fewer, so print jobs grow large and slow. Photos should print sharp but carry only the pixels the page can show, and the paper surface should print smoothly from its own image.

Today drawPaper records the whole central widget into one QPicture and replays it scaled onto the printer. ImageWidget::paintEvent notices the non-raster engine and draws the decoded image capped at size() * 4. That cap is fixed because, inside the recording, the widget cannot tell how large it will end up on the page. The paper surface also goes through its own paintEvent, which probably paints a screen-sized rendering. I will instead walk central_'s child widgets back to front in drawPaper, with the page transform already in place. That lets it measure each photo's footprint through deviceTransform and pass the bound in. For this, ImageWidget gets a public paintSharp(QPainter&, QSize most), and SurfaceWidget exposes surface() so its image can be drawn directly with smooth scaling. Every other widget is still recorded to a QPicture on its own, so text stays text.

To keep the screen and the printer in step, the broken-file card and the border move into a shared private helper, paintMarks. paintEvent and paintSharp then both draw the same marks. paintSharp wraps its render-hint change in save/restore so it does not leak into the caller's painter. paintEvent still calls paintSharp at size() * 4 for any other non-raster device. The page bound gets a pixel of slack against rounding, and it is never allowed above four times the widget's size. A test should print to a high-resolution device and check several things: the embedded image size follows the page footprint and stays under the 4× cap, a broken picture still shows the grey card with its red cross, and the labels remain vector text.